When a process has used up its file descriptors, checking whether a folder is still the granted realm gives the wrong answer. The udev link lookup treats "cannot open the directory" as "no link". The volume then falls back to a device-number identity, and the folder is reported as a different folder (a root-changed error), or as an access error. Running out of descriptors should surface as an error about running out of descriptors. It must never be mistaken for the folder having been replaced, because callers act very differently on that.

Today `fromLinks` returns nothing whenever `opendir` fails, whatever the reason. `standard` reads that as "no UUID known from udev" and falls through to a "device:" identity. Suppose the ioctl gives no UUID and the process has no descriptors left. The recorded "uuid:" identity then no longer matches, and `RealmRoot::hold` probably concludes the root changed. On the O_PATH path, the reopen through /proc/self/fd can also fail for lack of a descriptor. The code then keeps the EBADF and reports EACCES, which hides the real cause.

I'll make `fromLinks` return nothing only for ENOENT or ENOTDIR, the cases where there is genuinely no udev folder. Any other `opendir` failure becomes an `FsError` carrying that errno and the directory. In `standard` I'll stop mapping to EACCES. When the readable reopen fails, I keep its errno and throw that if neither ioctl nor links produced a UUID. The alternative, treating every EMFILE specially at the call sites, would scatter the check. Classifying the failure where it happens keeps "unknown" distinct from "absent". The header comments for `standard` and `fromLinks` need to say they now throw when the links cannot be read. Whether `matches` swallows the error and returns false still needs a look.

Tests need a way to exhaust the descriptor table, which may not be possible everywhere, so they skip or guard on that. With the table full, `fromLinks` must throw rather than return nothing. `verify` must throw `FsError` with EMFILE. `matches` must be false. `RealmRoot::hold` must throw an EMFILE `FsError` and never `RootChangedError`.